Two places in the shell each decode percent-escapes in request paths with their own private helpers. One serves embedded assets to the page. The other is the Windows WebView resource handler. The two copies duplicate the same hex-digit and "%xx" logic, so a fix or a change in behaviour could reach one and miss the other. I want a single shared decoder that both use, with the same rule in both places and tests that pin that rule down.

Today serve_page_request cuts the address after the origin, drops any query or fragment, and passes the path through a file-local percent_decoded. That function uses its own hex_value. The WebView code's request_path does the same job inline with a hex_digit helper after narrowing the wide URI. Both follow one rule: "%" followed by two hex digits, in either case, becomes that byte, and anything else passes through unchanged. The duplication is the problem. I'll move hex_value and a percent_decode(std::string_view) into the common text module and declare it in common/text.h next to parse_u64. Both callers will include that header and call it, and the WebView file's hex_digit goes away. I'm not adding a decoder for wide strings. The runtime hands over escaped ASCII, so narrowing first and decoding once is enough.

The bounds check matters. A "%" counts as an escape only when i + 2 < size, so a trailing "%" or "%4" is kept literally. The output is raw bytes and may not be valid UTF-8. A "%00" gives an embedded NUL. Decoding happens once only, so "%2541" becomes "%41", not "A". "%%41" gives "%A". The header comment should say the output is bytes. The test should cover plain paths, mixed-case hex, UTF-8 escapes, "%00", "%4", "%41%", invalid hex, "%%41" and "%2541".